At every start, the splash window reads the program's picture from the resources on the main thread, right when it is built, and the start waits for that read. The start should be able to read the picture beside its other early work, such as fonts and image modules, and hand it to the splash. The splash must still read the picture itself when none is given.

Today the TAboutBox constructor reads ":/icons/logo.png" itself. It uses a QImageReader with the format fixed to PNG and auto-detection off, so Qt does not load every image module. That read sits on the main thread in the constructor, so it always runs in series with building the first windows. main already has helpers that run work beside the start: schriften for the fonts and bildmodule for the image modules. The picture could join them if it could be read outside the dialog and passed in. I'll move the read into a static Logo() and add a constructor that takes a QImage. A null image means "read it here", so the old parent-only constructor just delegates with QImage(). The picture still falls back to the old handling when the resource is missing. TKestrionApp gets a defaulted logo parameter to pass it through. In main the read has to come after TProgrammAufruf, because "--help" and "--version" end the program there. A promise/future hands the result from the helper thread to the splash.

The test should pin both paths. With a null image, the label "Image1" shows a pixmap the size of Logo(). With a distinct 40×20 image, the pixmap is 40×20. The window title stays "Infos" either way.